Sending replies currently loads every reply message file into memory whole before anything goes out. A very large packet can exhaust memory, and so can a single huge message in one. The send run should handle a packet of any size in little memory. It must still refuse to send anything when a packet's framing is broken, and it should leave oversized messages in the packet with a complaint instead of failing.

Today the header offers only SplitPacket, which takes the whole packet as a string_view and returns a vector of message strings. The send run reads each .MSG file with ReadSmallFile and keeps every message in memory until the packet is rewritten with JoinPacket. Memory therefore grows with the packet. I want a way to find where each message sits without holding its bytes. For types b and B, that means reading the 4-byte big-endian length; for type u, it means reading the "#! rnews <bytes>" line. The reading goes through a callback that reads at a given offset, so the parser stays independent of files.

The result per message is an offset and a length. I will also need a function that produces the framing for a message length, so the send run can rewrite the unsent messages by copying byte ranges rather than joining strings. I keep SplitPacket as a thin wrapper over the same indexer for packets that are already in memory. That way both paths share one parser and throw the same SoupError messages.

For u, I read at most a bounded chunk (1024 bytes) when looking for the rnews line. That bounds memory, and it makes an absurdly long line count as missing. Other things to handle: a file that ends inside the 4-byte length, a declared length that runs past the end of the file, and a short read from the callback. The send run and the atomic file replacement need matching changes.

Tests should pin down several things. Index offsets and lengths should be correct for b, B and u. The error texts should stay the same. SplitPacket followed by JoinPacket should round-trip. And PacketFraming should produce the same bytes that JoinPacket writes.